The frame widget asks its listener for the border width and for whether that border resizes the window. It asks on every layout, every paint and every drag. These values never change once the window exists, because they follow from its style. The callbacks make the listener interface wider than it needs to be. The frame also loses its border when the listener is cleared, since Layout falls back to 0. The border settings should be fixed when the frame is built, kept by the frame for its whole life, and be readable from it.

Today WindowFrameListener has FrameBorderPx and FrameBorderSizes. Window implements them from its style: borderPx(), and Sizable without TitleBar. WindowFrame::Layout reads the width through the listener and uses 0 if the listener is gone. paintEvent and mouseMoveEvent call the listener directly for the border outline and for the minimum size during a drag. The value comes from the WindowStyle the Window is built with, and the listener only turns it into a number.

I'll have the constructor take borderPx and borderSizes and store them as const members. I'll add a BorderPx() accessor so the owner can still read the width, then drop both virtuals from the listener. Layout then gives the same result whether or not the listener has been forgotten. In Window's constructor I compute the border inline: 0 with a title bar, otherwise kSizableBorderPx or kFixedBorderPx. Sizing is Sizable with a nonzero border, which matches the old Sizable and not TitleBar rule. The FrameBorderPx and FrameBorderSizes overrides in Window go away. Other places that still call borderPx() need a look, and may be able to use the frame's BorderPx instead. While I'm here I'll make Client() inline and type m_client as QWidget*, so the header doesn't need ClientArea.

Tests should check that Layout keeps the border inset after Forget(). They should check that a window with a title bar gets width 0 and never sizes. A fixed borderless window should get kFixedBorderPx and not size. A sizable one should get kSizableBorderPx, and a drag should stop at 2·border+1.